The vessel heat-loss calculation sometimes says "There is no solution" where a solution does exist. The surface-temperature search gives up as soon as a secant guess reaches or passes T1, although the vessel window lets such a guess go on. The bisection fallback also fails wherever a face correlation changes branch: the residual jumps over zero there and never falls under the 0.1 W stop. Both cases should produce an answer. When the answer sits on such a jump, the result should say so and give the temperature at which Q was evaluated.

Today `secant` returns nothing in two places that the window does not ask for. It does so before it evaluates a guess `Ts` that is not below T1, and again when the next step `next` is not below T1. Either way the search drops to `bisection`. That changes the answer for inputs the window would carry through, because the window only lifts guesses that fall below Tout, to Tout + 1. So I drop both T1 checks. The failures that stay are the ones the window itself would hit: a residual that cannot be evaluated, equal residuals, a step that is not finite, or running out of passes. A guess above T1 is simply evaluated. If the residual cannot be computed there, `evaluable` already catches it.

The second cause sits in `bisection`. When `lo` and `hi` become neighbouring doubles without any midpoint getting |f| under `kVesselResidualStop`, it returns nothing. In practice that happens where a face correlation switches range and f steps from negative to positive. The bracket is then exactly the jump, and the physical answer is one of its two ends. I want the bisection to remember the balance it last saw at each end: `atHi` starts from the evaluation at T1, and `atLo` is an optional filled whenever lo moves. When no progress is left, it answers with the end whose |f| is smaller, and ties go to hi. If lo never moved off Tout, there is no balance at lo to report, because Tout itself is not evaluated (radiation is 0/0 there). In that case it still returns nothing. I considered loosening the stop tolerance instead. But a jump of about a watt would need a stop far wider than 0.1 W, and that would shift every ordinary result.

The caller has to be able to tell these answers apart. `VesselSurface` gains `TsQ`, the temperature at which Q was evaluated, and `atJump`. For the secant, `Ts` shown is the new step while Q comes from the previous guess, so `TsQ` is that guess. For a bisection stop both are `mid`. At a jump both are the chosen end. The bare-vessel row in `VesselLosses` gets `TsQ` = T1 and no jump. The header comment for `VesselSurfaceSecant` should be rewritten to match: a guess at or above T1 goes on, and a jump answers with its end nearer to balance. Any code that builds `VesselSurface` positionally elsewhere probably needs a look.

The robustness scan currently asserts that every row's Ts is at most T1. That no longer holds when the search stops at the first guess and shows a secant step lying above T1. The assertion should apply only when more than one pass was taken, and the comment should say the first step may lie below Tout or above T1.

A test should pin the jump case with a synthetic residual: a slope of 10 W/K, stepping from −0.18 to +1.07 at 60 °C, so the stop is met nowhere. The expected result is bisected and at a jump, with Ts exactly the largest double below 60, since the lo end is nearer to balance. It should also check that `TsQ` equals Ts and that Q is the balance taken there.